The battle simulation currently reports its outcome in shell terms. It names the next screen as a raw number, names keys to release, and builds ready-made notice text. The simulation should instead report what happened: results are due, the player left, or a setup problem occurred. The shell should decide screens and wording. The pause test should check the closing countdown under that reporting.

Today StepBattleFrame fills BattleEvents with nextScreen, where -1 means stay and otherwise a screen id. It also fills releasedKeys and an optional NoticeRequest that carries Russian title and line text plus a next state. ApplyBattleEvents copies these into the shell. So the simulation knows about screen numbers and dialogue wording, and its tests have to assert on those numbers and strings. I want the simulation to report facts. resultsDue and battleLeft are booleans, keysUsed lists the keys, and setup is a list of SetupProblem entries, each with a kind and a map name. The shell then maps the booleans to ScreenResults or ScreenMainMenu, and each setup problem kind to its notice text and follow-up screen. One case differs: route points that fail to load leave the player in the battle, with no next screen.

The pause test here only needs to follow along. Its frame helper returns resultsDue. The checks become false after 5000 ms, still false after 9999 ms more even though a focus-loss gap comes in between, and true on the next millisecond. This pins down that the countdown froze during the 120000 ms of lost focus and had 10 of its 15 seconds left.